Each economy run gives every profile digit its own heap-allocated string, though a digit is always a single character or empty. We want the four digits in a run's record held inline, with no string of their own, while reports, traces and comparisons read exactly as they do now.

Today ProfileDigit is an alias for std::string. ConversionB returns a one-character string, or nullopt when the value is out of range or not whole. RunEconomy falls back with value_or(""), which works because an empty std::string can be built from a literal. I am turning ProfileDigit into a small class that holds a char and a size. Its default is the empty text, and it converts to string_view, so it still reads as text. A one-character literal still assigns to it.

A one-element array can't be the fallback, though, so I'll pass ProfileDigit() instead. That keeps an unfilled digit empty, as it was. Some callers need to change too. Code that concatenated a digit with std::string now has to wrap it in std::string(...), as the guided-input tests do. Tests should check that an empty digit prints as "" and that each digit field reads back as its own single character.